The refusal enum includes a `None` value that is never a reason for refusing: a successful extraction already comes back as a value in the `std::expected`. As a result, `describes` and `refusal_name` both need a case for it. The enum should list only real refusal reasons. The header should also say plainly how `describes` matches a library description, including the looser wording allowed for a tile without an image.

Today `Refusal` starts with `None`. `describes` switches over every value and returns false for `None`. `refusal_name` keeps an 8-entry table whose first entry is "none". Since `extract_output` and the input/weight extractor return `std::expected<…, Refusal>`, a refusal only ever exists on failure, so `None` is dead weight. Dropping it lets both functions become flat 7-entry tables indexed by the enum. Each table must follow the enum order exactly: too large, no tile, no image, uncovered, larger than tiles, overflow, exceeds.

I use `TEXTS.at(...)` rather than plain indexing, so a bad cast value throws instead of reading past the end. The `NoImage` text stays the bare word "image" on purpose. A tile without an image may be reported as a slice outside the image, and the header comment now says that the match is on part of the description.

Any other code that names `Refusal::None` still needs a look. Tests should check each refusal against the library's real description, and `refusal_name` for all seven values.